When many notes arrive and voices must be stolen, the pass that picks which voices to steal is slow with a large voice pool. It reads every active voice, and those voices are scattered in memory and usually no longer cached, so each one costs a full cache miss. The ranking step then reaches back into the voices again while comparing them. Please make this pass noticeably cheaper on big pools. It must still pick exactly the same voices in the same order: the quietest first, with ties going to the voice that was started earliest.

Right now GatherCandidates walks active_ and, for each voice that is not of the current note and not already stolen, keeps the kGathered quietest in a max-heap of Candidate entries. It then sorts that heap. The comparator `before` breaks level ties by reading voices_[a.index].activeSlot. That means a push_heap or pop_heap that meets equal levels reaches into voice memory again, on top of the noteId, stolen, level and generation reads the scan itself does. The scan also handles one voice at a time, so each miss is paid in full before the next begins.

The cause is memory latency rather than the amount of arithmetic. I want to do three things. First, overlap the misses by prefetching the voice kGatherAhead positions ahead, guarded so that i + kGatherAhead < count. Second, during the scan, touch only the fields the filter and the ranking need. Third, rank on a compact array instead of on the voices. For the tie-break I can use the position i in active_, which is probably what activeSlot holds, so the comparator never reads a voice. That needs a new small Ranked record of {level, slot} and a ranked_ buffer sized to the pool in the constructor, next to dead_. Reserving active_ to the pool size does not bound its size, so n stays within that buffer only if active_ never grows past the pool. I still need to check that nothing else adds to active_ beyond the pool.

An alternative would be to keep the heap but store the slot in Candidate. The heap's logarithmic update per accepted voice is fine. Still, once the data is a flat array, nth_element followed by a sort of only the kept prefix is simpler and gives the same order. Generation then needs to be read only for the kept few, when I build cand_ from active_[ranked_[k].slot]. That removes one field from the per-voice scan. The level itself moves in Voice so it sits beside noteId and the other identity fields, and the scan reads one cache line per voice. The prefetch asks for both &w.noteId and &w.level anyway, in case they end up on different lines.

Edge cases: when n is at most kGathered, nth_element must be skipped, so keep equals n and only the sort runs. An empty result leaves candCount_ at zero. The comparator has to stay a strict weak ordering, and level ties resolve on slot, which is unique. That makes the kept set deterministic despite nth_element's instability. The casts to ptrdiff_t and uint32_t are only for the iterator and count types. The rest of the bookkeeping (candNext_, candGathered_, gatherNote_) stays the same.

A test should pin the chosen candidates, not the timing. With more active voices than kGathered, including equal levels, voices of the current note and stolen voices, the gathered list must be the kGathered lowest levels in ascending order with ties in active_ order. It must exclude the filtered voices and carry each voice's current generation. It should also cover a case with fewer eligible voices than kGathered, and one with none.